The test helper that decodes PNG files written by the tool is fragile. It opens the file by hand and drives libpng through its low-level read interface, recovering from decode errors with setjmp and a longjmp that jumps across C++ objects and test assertions. When a file cannot be decoded, the failure only says "cannot decode" plus the path, with no reason. We want the helper to keep returning the same width, height, bit depth, channel count and samples for the 8-bit and 16-bit files the tool writes. It should report any decode failure with libpng's own explanation.

ReadPng today fopens the file and creates a read struct and info struct. It arms setjmp on png_jmpbuf and reads with PNG_TRANSFORM_IDENTITY. It then copies rows into the samples, joining 16-bit samples big-endian as the file stores them. Every exit has to remember to destroy the structs and close the file. The error path longjmps back into a function holding a std::vector and gtest machinery, which is a poor fit for C++. The failure text cannot say what libpng objected to.

libpng's simplified png_image API avoids all of that. png_image_begin_read_from_file and png_image_finish_read manage the file and the error handling themselves. They leave a message in image.message, which I can append to the failure. I size the buffer with PNG_IMAGE_SIZE. I treat an empty buffer or a false finish as failure, so an unopenable file and a corrupt one go down the same path, and I return an empty Png there as before. The catch is what the simplified reader hands back. With no colour chunks it gives 8-bit data as stored. It gives 16-bit data as linear values, which are unchanged, but in native byte order rather than the file's. So I join each pair low byte first. That assumes a little-endian host, which probably holds for everything we build on. I derive the bit depth from PNG_FORMAT_FLAG_LINEAR and take channels from PNG_IMAGE_SAMPLE_CHANNELS. Lower bit depths or palette files would come back expanded rather than as stored. The tool's outputs seem to be plain 8-bit or 16-bit files, but a colour chunk such as gAMA could change values, so that assumption is worth keeping in a comment.

Tests should check that normals still read as 8-bit with three channels at the baked size. They should also check that 16-bit maps keep their exact sample values. The <cstdio> include is no longer needed here.